The main window offers only connection, monitor, engineering and parameter pages, so operators have nowhere in the application to look at device events. An events page should appear alongside the existing pages, sharing the same context, so events can be reviewed without leaving the tool.

Today MainWindow builds its page list from four pages: m_connectionPage, the monitor page, m_engineeringPage and the params page, all constructed with m_context. That list is the only place pages are registered, so adding an events view means constructing it with the same m_context and appending it last in m_pages. Nothing else in the window talks to it: unlike the engineering and params pages it needs no signal wiring. That is why I create it inline rather than keeping a member pointer. If it later needs to react to unlocking or disconnects, I can promote it to a member then.

The new page class and its header still have to be written and added to the build, and I include it here next to the other page headers. How m_pages drives navigation still needs a look, to confirm a fifth entry gets its own tab or button and a title. A test should pin that the window exposes five pages, with the events page last and reachable.